The shared test-support header names its constants with a "k" prefix: kCupsTestQueue, kCupsEverywhereQueue, kNo10Size and the rest. Nothing else in the project's test code uses that style, so these names stand out and readers have to remember a second convention. The queue names, printer URI, log and spool paths, and the No. 10 envelope size should follow the same camelCase style as everything around them. Every test and helper that uses them should keep building and behave exactly as it does now.

The testsupport namespace defines the rig's fixed values as inline constexpr constants with a "k" prefix. These are the CUPS queue names (test, stopped, HP 4250, vendor2, everywhere), the ippeveprinter URI, its log and spool paths, and kNo10Size as a QSize in hundredths of a millimetre. The functions and classes beside them, such as cupsRigReady, CupsTestQueueLock and FilterOutput, are plain camelCase. I'm dropping the prefix so the constants read like the rest of the namespace. The values and the comments explaining them stay the same.

A rename like this touches every place the names are used. In the header that means the declarations and the default arguments of CupsTestQueueLock and FilterOutput::read. It also means the comment on cupsRigReady that mentions the everywhere queue. In the support implementation, cupsTestQueuesReady loops over the test and stopped queues, cupsRigReady compares against the everywhere queue and reads the URI and log constants, and lastReceivedJob opens the log. In the envelope print test, the using-declarations and the calls that go through them need the new names. In this rig test file, that covers the RigCase instantiations, the No. 10 size checks in EnvelopeReachesTheEnvelopeSource, and the queue in ProfileMovesWhatThePrinterReceivesByItsOffset.

I'm not keeping the old names as aliases. This is test-only code inside one namespace, and a clean break lets the compiler find every user I miss. The other files that include the header probably still need a search for leftover "kCups", "kIpp" or "kNo10" uses. One thing to watch is that the new names can shadow or clash with locals. For example, a local queue variable sits next to the constant, but that local is named plainly "queue", so there is no clash. No new test is needed: the existing rig and envelope print tests are the check, and they must compile and pass unchanged.